Two fault tests, one for the split reply and one for the Modbus split reply, each repeat the same loop that joins the chunks read from the PC port and finds the longest pause and how many bytes came before it. The repetition makes the tests harder to read and easy to let drift apart. The goal is one shared way to compute this, with both tests checking the same results as today.

Today each split-reply test calls pc_->ReadChunks, then loops over the chunks itself. It appends every chunk's bytes to a buffer. Whenever the gap between a chunk's timestamp and the one before it beats the longest gap seen so far, it records that gap and the buffer size at that point. The two copies are identical apart from the expected counts: 2153 total and 1000 before the pause in one test, 81 and 20 in the Modbus one. Both require the longest gap to be at least 250ms.

I'll lift the loop into a free helper beside Chunk and PcPort in the shared test support code. It takes the vector of chunks and returns a small struct holding the joined bytes, the split offset and the longest pause. A plain function on the chunk vector is a better fit than a PcPort method, because it does not touch the port.

The logic must stay exactly as it is. The comparison stays strict, so on equal gaps the first one wins. With zero or one chunk the pause is zero and the offset is zero. The assertions in each test keep the same values; they just read the struct's fields.